Callers recording a changed file in the sync list have to remember to use a special variant so that its containing directory is also made durable. If one uses plain `add` instead, the directory entry can be lost after a crash. Every recorded path should always have its directory synced too, whatever the call.

Today `SyncList` offers two ways in. `add` inserts only the given path. `addWithDirectory` also inserts the parent, found with `path.left(max(lastIndexOf('/'), 1))`, so a top-level path gives "/" as its parent. Every caller I know of (`Folder::setShowAsOutlookAB`, `Folders::Add`, `Namespace::GetDefaultFolder`, `FolderContents::stored`) uses `addWithDirectory`. That leaves plain `add` as a trap: it skips the directory entry that makes a newly created or renamed file survive a crash.

I'll drop `addWithDirectory` and have `paths()` work out the parents when it builds the list. It copies `m_paths` into a set, inserts each entry's parent using the same left/lastIndexOf rule, then sorts as before. Deriving parents on read, rather than doing it in `add`, keeps `add` a trivial inline insert and removes duplicates in one place. I'll update the header comments to say the same. Every call site switches to `add`, and I still need to check for any other users. A test should check that `paths()` returns a file plus its directory exactly once, sorted, and that a top-level path yields "/".